Saving a level writes the frame rows with their piece lists already wrapped in quotes. The file writer then quotes text values again, so the stored frame values are malformed. Saved levels should store each frame value exactly once-quoted, so they read back cleanly and the writer reports no problems.

In TLevel::toFile, each frame cell's getString() result goes straight into f->setString under "level::frame::row" plus the row index, with the column index as position. From the task, getString() returns the piece list already in quotes. The writer adds its own quotes to text values, so the value probably ends up double-quoted. I think that is what trips the writer's "Napotkano problem" log, which the profile test now checks for after save.

I could change getString() itself, but other callers probably depend on its quoted form, so I'll strip the quotes here, where the value is handed to the writer. I'll remove one leading and one trailing quote only when the string has at least two characters and starts and ends with '"'. Anything else passes through unchanged, including an empty string or a lone quote. A test should save a level, check that no problem is logged, and check that the frame rows load back to the same piece lists.